The main window and help dialog can come up without their background image and other embedded images, because the resources those stylesheets reference may not be loaded when the UI is built. The central widget is also meant to be transparent, but it is not.

Right now Ui_MainWindow::setupUi applies stylesheets that point at resource paths such as :/sj-bg.png. Nothing in setupUi makes sure the resources behind those paths are registered first. If the resource bundle lives outside the executable, or is registered late, those URLs resolve to nothing and the window paints without its background. Ui_HelpText::setupUi has the same dependency. My plan is to call a shared loadResourceBundle() from app/resourcebundle.h at the very start of both setupUi functions, before any widget or stylesheet is created. I prefer this to relying on main() because each UI then stays self-contained. It does mean the loader probably has to be idempotent, so calling it twice is harmless. I still need to check that.

While here I'm fixing kCentralWidgetStyle. It uses rgb(...) with four arguments, and a trailing alpha of 0 there may not make the colour transparent the way the rgba(...) form does. Switching to rgba should keep the background and border colours but make them transparent as intended. A test should build each UI twice and confirm :/sj-bg.png resolves every time.